When I register a bet with register-add, the wheel is saved exactly as I typed it, so "bari" and "Bari" end up as different rows. The open-bet check for a wheel and profile can then miss an existing bet. The wheel should be stored under its canonical name, and older rows with other spellings should still count as the same wheel.

Today `registra` passes `opzioni.ruota` as raw text to `motivo_rifiuto_giocata`. That function only checks with `Ruota::da_testo` that the text names one of the eleven wheels. The same raw text then goes into `inserisci_giocata_crm_sicura`, so any accepted spelling is what gets stored and later compared. The engine signatures for inserting and for `posizione_gia_attiva` are moving to take a `Ruota`. The CLI should therefore turn the option into a `Ruota` with `ruota_letta`, as the draw-adding command already does. The wheel check then leaves `motivo_rifiuto_giocata`, which keeps only the cost and slip checks. Because `ruota_letta` assumes valid text, I need to confirm the `--ruota` option is still checked when parsed. I also give it `type_name(TIPO_RUOTA)` so the help text matches the other wheel options.

Doing the normalisation once, through the type, is better than lowercasing strings at each call site. Every caller of the engine, including the tests and the GUI, has to pass a `Ruota` and cannot slip in a stray spelling. Tests should check two things. A bet is stored under the canonical name whatever spelling was typed. A row saved earlier under another spelling still blocks a second open bet on that wheel and profile.